Several tests build "another computer's copy" of a tables file in the same way. Each opens the copy with raw SQLite, turns off the checkpoint on close, runs one statement and takes the `-wal` that is left. That setup is written out by hand in each place, so copies of it drift apart. One test also still prints a debug "killed" count to stdout. The tests should share one helper for making such a log and stop leaving debug output.

In this test file, AnotherCopysLog copies the base tables file into a folder. It then opens the copy with sqlite3_open, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, executes an INSERT of row 40 named 'Theirs', closes the connection and reads the bytes of the file's "-wal". The budget-sealing fixture and the frames tests repeat the same open/config/exec/close sequence, each with its own EXPECT or ASSERT handling. The crafted namespace already has helpers such as Run, RowsOf, Bytes and TablesFile, so a function that runs a statement in a folder's tables file and returns the path of the log it leaves belongs there too.

I will replace the inline sequence with crafted::Bytes(crafted::RunLeavingLog(folder, statement)). Because the helper returns the log path, callers stop building "-wal" themselves, and the fixture can return that path as it is. The helper should probably check the open and exec results itself, so callers lose nothing by dropping their own EXPECTs. With the raw calls gone, this file no longer needs sqlite3.h, and once the printf goes it no longer needs cstdio. The printf of runs.Killed() is leftover debugging; EXPECT_GT(runs.Killed(), 0) already checks that at least one run was killed.

The INSERT text must stay exactly as it is: row 40, parent 11, type 10, name 'Theirs'. The later checks depend on that row. Passing the kill tests and the log-replacement tests unchanged is enough to show the helper behaves like the inline code, meaning a non-empty log is left and the file stays uncheckpointed.